Starting `lumadermix mask` or `lumadermix info` is slower than it needs to be. The one program also contains the editor window, so every run loads the GUI toolkit, OpenGL, the file dialog's toolkit and the network client, even when masking never uses them. The editor should become a separate program. `lumadermix PHOTO...`, or `lumadermix` with no arguments, should still open it with the same photos. If the editor cannot be found, the user should be told which program is missing.

Right now `main` sends any argument list that looks like photo paths to `runEditor`. That is the case for no arguments, or when the first argument contains a dot or a slash. `runEditor` is linked into the same binary through editor_command.h. This means the window libraries are loaded on every start, including `mask` and `info`, which never touch them. I am moving the editor into its own `lumadermix-editor` with its own `main`. `looksLikePhotoPaths` moves back into the command-line program. For photo arguments, `runEditor` resolves `/proc/self/exe`, looks in that directory for `lumadermix-editor`, and calls `execv` with the original argv, with argv[0] replaced by the editor's path. I use the program's own location rather than a PATH search, so a build directory or an install prefix always starts its matching editor. If the symlink cannot be read or `execv` fails, it prints "lumadermix: cannot start the editor <path>: <reason>" and returns 1.

The test copies the built binary into a temporary `bin` directory. First it checks that a missing editor gives exit code 1 and the message prefix with the expected path. Then it installs a shell script that echoes `$0`, `$#` and `$*`. This pins down the editor's path, an argument containing a space arriving as one argument, and an empty argument list passing through unchanged.